The typed-values codec records the dicts a cached plan depends on (module dicts, the class table and so on) so it can tell after host code runs whether every lookup would still find the same objects. That record holds at most a fixed number of dicts, and any beyond it are silently ignored, so a change in one of them can go unnoticed and a stale plan gets reused. Every dependency should be tracked, whatever the count.

Today `World` keeps its entries in a fixed array of `kMax` = 8 with a separate `size`. `add` returns early once `size` reaches `kMax`, so a ninth distinct dict is never entered. `unchanged` compares only the entries it has against their version tags. A dict that did not fit is therefore never checked, and a plan that depends on it probably looks valid after that dict has changed. I could raise `kMax`, but that only moves the limit. I could make `add` report overflow and have callers stop caching, but that adds plumbing at every call site. The simpler fix is to store the entries in a `std::vector` that grows as needed and keep the rest of `add` as it is. It still skips null and non-dict arguments, still dedupes by dict pointer with a linear scan, and still takes the tag, owner and owner type when it enters a dict.

I am also moving this header onto the new host module-state header. That means `Run::ns` becomes a `host::Module*` in place of `host::Namespace*`, and the C++ namespace is renamed to `typed_values` here and in the matching source file. A test should build a plan that depends on more than eight dicts, change the last one entered, and check that the change is detected and the plan is not reused.